Output folders, such as the container's folder and the output path, are created like `mkdir -p` without the name gate's rules. A link another user planted in a sticky folder can lead folder creation elsewhere. A ".." after a link also counts from the wrong place. Each part should be judged before anything is made behind it.

Today open_komp_torqfile makes the container's folders with F_ForceDirectories after F_GetFullPathName. The parser's OutputPath does the same, falling back to its own FolderError loop, which calls stat and mkdir on growing prefixes. Neither consults the name gate. A link owned by another user in a sticky folder is followed, and the folders behind it get made. F_GetFullPathName folds ".." textually, so "L/../new" lands beside L instead of beside L's target.

I want a gate call next to GateFolderOf that walks the path part by part. It judges each part by the same rules and makes each missing part with mkdirat from the held folder. A refusal then stops the walk before anything is created behind it. The call returns EACCES with the reason kept, or the system error, such as ENOTDIR when a part is not a folder. Callers switch to F_GetWalkedPathName so ".." is left to the walk. They clear any stale refusal reason first, then show it through ShowGateRefusal. FolderError goes away.

Tests should cover these cases:
- making folders through one's own link;
- "L/../new" resolving under the link's target;
- ENOTDIR through a file;
- an existing folder returning 0;
- as root, another user's link in a sticky folder giving EACCES with its reason and leaving the target empty.